Every video frame currently takes locks just to find the delegate and the motion manager before calling camera:didOutput:isStill:. Frames arrive often, and the frame queue should not contend with the main thread on every one of them. I want the frame path to run without taking a lock per frame. Its behaviour must stay correct. Replacing the delegate or the motion manager must take effect from the next frame. A delegate that is released must stop getting frames. A replaced motion manager must be freed immediately, stopping its sensor, rather than kept alive by the frame path.

Today `captureOutput` hands a lambda to `notifyDelegate` for `cameraDidOutputIsStill`. Inside it, it calls `motionManager()`, which loads `motionManager_`, and reports still only when that manager's `motionState()` is `KivoMotionState::still`. The delegate sits in `delegate_` and is probably read through its locked pointer inside `notifyDelegate`. The header says references live in KivoCameraLockedPointer, so each frame pays at least two locked loads. Those references change rarely and only from the setters, yet the frame path pays for them every time.

My plan is to give the frame path its own copies of the two references. It keeps a weak delegate and a copy of the motion manager's state cell in a small struct that only the frame queue touches. Next to that struct sits an atomic generation counter. `setDelegate` and `setMotionManager` both become out-of-line. Each stores first and then does a release `fetch_add` on the counter. A frame does an acquire load of the counter and reloads its copies from the locked pointers only when the generation has moved. A frame that sees the new generation therefore sees the new reference. A frame that loaded the old generation just before a swap uses the old copies once, and the following frame catches up.

I start the counter at 1 and the cached generation at 0, so the first frame always reloads. The copies need no lock because the output calls `captureOutput` on its one serial queue. I will state that in the header comment, since calling it from two threads at once would break the cache. A unit test calling it directly from one thread is still fine.

I keep the state cell rather than the manager itself. A cached `shared_ptr<KivoMotionManager>` would keep a replaced manager, and its sensor, alive until the next frame reloads, and indefinitely if frames stop. Caching the cell lets the controller's reference be the only one, so the manager goes as soon as it is replaced. This needs the manager to hand out its state as a shared atomic cell. I need to check that `motionStateCell()` exists on `KivoMotionManager`, or add it. Reading that cell relaxed is enough for a single state value. A null manager means the cached cell is null, and isStill is false.

The delegate stays weak and is locked on every frame, so a released delegate stops receiving frames at once. `respondsToSelector` is still asked per frame, and isStill is read only after the delegate answers, which keeps the order the old code had. Replacing `setOrientation` is not involved here. A deterministic test should pin down the exact per-frame sequence across delegate swaps, manager replacement with a changed state, a null manager, and a released delegate. It should also check that the replaced manager has expired right after the swap. A threaded stress test under ThreadSanitizer should swap both while frames stream. It should assert that the old delegate gets nothing once the new one has had a frame, and that every frame reports the state of the manager installed with that delegate.